The application object has become a grab bag. The month store, file name, caption, autosave and the document callbacks sit on it next to the cursor, the edit buffer, the cell rectangles and the undo naming. The window code and the tests reach straight into its public fields, such as store, cellcoors, currentColumn, isEditing, onChange and picker. Split it so the open document and the editing of the page are separate parts with their own accessors. The page handlers should work through the document instead of owning the store. Behaviour must stay exactly as it is.

Today every page handler in this file is a member of TimeSheetApp. That includes CommitEdit, SelectAt, SelectCell, MoveSelection, ClearCurrentCell, PressKey, TypeCharacter, PressDialogKey, TryToSetEditRes, StoreTyped, InsertRow and DeleteRow. They read and write the month store through a member simply called store. They also use the cursor state (currentColumn, currentRow, isEditing, editRect, cellcoors, firstRowShown, lastRowShown, shownYear, shownMonth), the platform and the undo history. So one class holds both what is saved to disk and what exists only while the user edits the page. That makes the boundaries unclear, and the tests and MainForm end up poking at raw fields.

I want to move the page handlers into an EditingSession class and put the store and the file concerns in a TimeSheetDocument. TimeSheetApp then hands out Session() and Document(). The handlers keep their bodies. Only their owner changes, and every store access becomes m_document.Store(). That covers MutableRemark and MutableTicket in ClearCurrentCell and StoreTyped. It covers MutableRow for ApplyDayCode and ClearTimeCell, and MutableData for the time cell and rowShown. It also covers the store passed to InsertExtraRow, LastShownExtraRow and RowIsEmpty. The include changes from the app header to the two new headers.

I could leave TimeSheetApp as a facade that forwards each call. I'd rather the callers go through Session() and Document() explicitly. A facade would just duplicate every handler, and it would hide which half a caller depends on. Making the session hold a reference to the document, rather than its own copy of the store, keeps one store. Undo and autosave then still see the same data.

Some things need care. ChangeScope and RunningCommand are built from *this. Once the handlers live in EditingSession, those helpers have to accept the session. ChangeScope probably notes the document change and brackets the history entry, so it may need to reach the document through the session. I need to check how both are defined. history, m_platform and RepaintPage must also be reachable from the session. The order of operations must not shift: DeleteRow still builds RunningCommand before ChangeScope, and the day-code path still names the history entry before applying the code. CurrentCellDrawn still indexes cellcoors at currentRow + 1. TryToSetEditRes still returns early when shownYear is outside kFirstYear..kLastYear.

Outside this file, MainForm has to set its callbacks through setters. SetOnHistoryChanged goes on the session. SetOnDocumentNamed, SetOnDocumentReplaced and SetOnChange go on the document. Autosave, CheckDocumentOnDisk, NoteChange and MainCaption move onto Document(), and PickMonth and UpdateLawFindings onto Session(). Private fields that tests used to read or set directly need accessors: CellCoordinates, CurrentColumn, CurrentRow, IsEditing, EditBuffer and SetPicker. YearPage and the other pages that take the app probably also need updating. I'll go through them.

For tests, the existing editing and history fixtures are the guard. Typing "083" must leave the session editing with buffer "08:3" and the cell unset. The fourth digit must store 8.5/24 with kCodeTime. Cursor movement, undo naming and the history notifications must come through unchanged via Session(). A good addition is a check that an edit made through the session shows up in Document().Store() and fires the document's change callback, since that wiring is exactly what this split could break.